The firmware-update failure tests are split across two tests and check too loosely. The "first command" faults run against a one-section file, while later faults (the second section's erase and write, the very last write) sit in a separate test. Both only check that the error box starts with the failure and contains a few phrases. I want one table of pedal faults over a two-section file. Each case should compare the exact boxes shown and check what is left in flash. The title-after-update test should also use the fixture's own window and pedal, not build a second one.

Today `ExpectStopped` asserts there are two boxes, that the first starts with the failure plus a newline, and that it contains the location and two fragments of advice, "keep it connected and run the same update again" and "how to enter update mode". It also checks that the second box is "Failed!". That lets wrong joins, a missing blank line or extra text through. I want a helper that builds the expected pair exactly: the failure, a blank line, the location, then the full advice sentence about the pedal perhaps not starting normally and its manual. The test can then compare the boxes with `EXPECT_EQ`. That wording has to match what the updater actually builds, so I need to check it against the code that produces the message before relying on it.

`DeviceFaultsGiveTheirMessages` uses a one-section file (0x8000 to 0xA000). For every case, including a refused erase or write, it adds the fault at commands 1, 2 and 3, because a checksum query is asked three times. `LaterFailuresStopTheUpdateWhereTheyHappen` then reruns a separate two-section file for the later failures. Splitting them this way means the first-command cases never exercise the two-section ordering. I'll fold everything into one test over the two-section file, with one case per fault. Each case carries the command index `at` and a repeat count `times`. Refusals need one fault. The bit flip and the checksum faults need three, so that all retries fail.

With two sections the ordering changes the expected locations. Erases go 0x8000, 0x9000, 0x20000, 0x21000. Writes go from the top down, and the rest of a section after its first sector is written and verified first. So the first write, and any verify failure, lands in section 2 of 2 at 0x21000, and the third erase is section 2 at 0x20000. After one successful run I count the leading writes whose address is at or above 0x20000. That count plus one is the low section's first write, at 0x9000. The total number of writes is the final first-sector write at 0x8000. Deriving these indices from the recorded commands keeps the table free of a hard-coded sector count.

After each failed update I check what the pedal holds. After an erase failure, no write command should have been sent at all. I don't assert flash contents there, because the failed erase may leave 0x8000 in an unknown state. Otherwise the first sector at 0x8000 must still read as 0xFF, since it is always written last. A `written` field then says how much must already be in place: the high section for a failure at 0x9000, plus the low section's rest for a failure at the final write. Several cases share a message, so the trace names the location and the fault kind instead.

The title test currently builds a second `CPedalRig` and a second `CorvantaQT`, clicks the local-file box, fills the path edit and calls `OnUpdateFirmware` by hand. It also uses a 2048-byte-sector layout for the info block at 0x2000. The fixture already gives me `window`, `rig` and `Update`. So I'll use them, switch the layout to 0x2000 to 0x3000 with 4096-byte sectors, and unplug and replug `rig.ports`. The opening `ASSERT_EQ` on "V1.2.3" pins that the fixture pedal starts with that version. If its info block lives elsewhere, that assertion will say so.

The tests should pin the exact box texts for each fault and location, that no write follows a failed erase, that the lowest first sector stays erased on any later failure, and which sections are already written when the update stops partway. The title test should still pin the title after the update and the poll after a replug.